Loading large task lists keeps far more memory than the text in them needs. The per-text overhead and repeated copies of the same strings add up across thousands of records. Memory should fall, while finished jobs that also appear as downloading are still dropped from the downloading list after a read.

Right now `onFinishedListsRead` collects the `workDir` of every record in the done and private lists into a `QSet<QByteArray>` through `CompactText::key()`. It then drops any downloading task whose non-empty `workDir` key is in that set. That key only exists because `CompactText` has kept its packed form in a `QByteArray`. I am replacing that storage with a reference-counted block of exact size, so memory goes down, and `key()` goes away. In its place `CompactText` gets its own `operator==` and a `qHash` that work on the kept form without decoding.

So the set here becomes `QSet<CompactText>` and holds the `workDir` values themselves. Copying a non-empty one bumps a holder count instead of duplicating bytes, just as copying the shared `QByteArray` did. I don't want to build a set of decoded `QString`s, because that would decode every work dir just to compare them. The `isEmpty()` guard stays, so null and empty work dirs never match. A test should pin three things: a downloading task whose work dir also appears in a finished list is removed and `mgrDeleteDownloadingTask` is emitted; one with an empty work dir is kept; and equal texts hash and compare equal.